The QFL fault-locator screen and the search screen can't yet report what is happening with a live device. There is no way to show that the line was lost or has not answered yet, that a setting is out of range or was refused, or that a search is running, busy, or has found a fault. Add translated message texts in French, English and Spanish for these states so both screens can display them.

This header declares each user-visible text as an extern TTexteLangues, grouped by screen. Each entry has a comment giving the French wording and where it appears. The list ends with NbMessages, currently 126, and the TousLesMessages array, which holds every named entry in declaration order. The QFL and search screens are being wired to live devices. CadreQFL is getting a communication-state label and a message label, and CadreRecherche is getting a search-state label. They need texts for: lost communication since a date, no reply yet, a value out of range with bounds and unit, a value refused, no answer to a command, a search running, a search refused because one is already running, and a found fault with feeder and unit. The history list also needs "Neutre" for a neutral conductor, and the Infos tab needs a min/max reset label.

I'll add ten declarations in a new "Fault locators, live" group just before the count, so declaration order still matches the array. NbMessages becomes 136. The definitions file gets the three translations for each, and the same ten pointers go at the end of TousLesMessages in the same order. The placeholders (%1, %2, %3) must be in the same positions in all three languages. A test should check that the array has no null entries, that its order matches the declarations, and that each language has the same placeholders.